The package does not start the common-controls unit: page controls, tab sheets, list views, tool bars and tool buttons never register their published properties or streamable classes. Forms that use them therefore cannot be streamed in. The unit should start and stop with the rest of the package.

The package keeps a fixed kUnits table of name, register function and unregister function. It starts the entries in order and stops them on the last finalize. The host units run Classes through ExtCtrls, then Grids, then the Kel* wrappers. The new ComCtrls unit already has its start-up and shutdown: it registers the properties and classes for TPageControl, TTabSheet, TListView, TToolButton and TToolBar, with TCustomListView as an ancestor. Nothing calls it yet, so it needs an entry in the table and its header included.

I place ComCtrls right after ExtCtrls and before Grids. It depends on controls, image lists and menus, all of which start earlier, and it stays with the other host units ahead of the Kel* ones. I am not adding a Kel* counterpart for it here. The package test that checks the leading unit names in order has to grow from 23 to 24 entries, with "ComCtrls" between "ExtCtrls" and "Grids". That pins down both that the unit is present and where it sits in the order.